The tests locate the source tree, the fixtures, the build output and the simulator through path macros baked in at compile time. That scatters the same path knowledge across many test files. The tests should find these places in one shared way, so the locations can change without editing every test.

Right now the Italian windows fixture builds its language source folder from QStringLiteral(MELDWERK_SOURCE_DIR) plus "/resources/LANGUAGE/". It then copies English.lng and Italiano.lng into the temporary exe's LANGUAGE folder. Other test files expand MELDWERK_SOURCE_DIR, MELDWERK_FIXTURES_DIR, MELDWERK_BIN_DIR and MELDWERK_SIM the same way. Each one bakes its own literal at compile time, so moving those paths or resolving them at run time means touching every site. I'm routing them all through a shared support header, support/TestPaths.h, whose functions in mw::test are sourceDir(), fixturesDir(), binDir() and simProgram(). They return QString, so the concatenations keep working.

In this file the only use is the language folder, so the change is the include and one call to mw::test::sourceDir(). The copied names and the EXPECT_TRUE on QFile::copy stay as they are. What matters is that sourceDir() returns the same tree the macro did. Otherwise the copies fail and the fixture's expectations report it. I still need to check that the helper carries no trailing slash, because the code appends "/resources/LANGUAGE/" to it.